The fuzz harness for the console wire backend covers classification, gateway replies and TCP segmentation, but not the neighbour table that notes frames addressed to the console. That table learns from wire-controlled bytes, and frames are then re-addressed through it, possibly gaining or losing a VLAN tag. A malformed frame could drive a write past the frame's buffer or leave it at a nonsensical length. The harness should exercise this path and fail on any such result.

Today the harness classifies the frame, answers gateway requests and cuts merged frames into segments, then parses the nft listing and the /proc text. Nothing reaches the neighbour table. I give the harness a static conwire::Neighbours so entries carry over between inputs, which is closer to a long-running backend than a fresh table per input. When the classifier reports kConsoleIp, I learn the frame's source IP, the MAC taken from frame.data() + 6, the tag state and the TCI, with the input size as a changing stamp. I then copy the frame into a buffer four bytes larger, for a possible tag, and call readdress with both the frame length and the buffer capacity.

The check is narrow. The returned length must not exceed the buffer. It must also be the original length, four bytes shorter because a tag was stripped, or four bytes longer because one was pushed. Anything else aborts. readdress also runs when the table has nothing to match, so the unchanged-length case is covered. I update the header comment so it lists the neighbour path along with the other things the harness reads.